While the CLI waits for browser approval, it shows a one-line spinner status. On a narrow terminal the line is simply cut at the right edge, so the user code and the time left are the first things lost, yet they are what the user needs to finish signing in. The line should shrink sensibly instead: shorten the leading text first, then any retry note, and always keep the code and time left, down to just those two on very narrow windows. A window made narrower mid-wait should not leave stray rows behind. Text from the service should be shown escaped, not sent raw to the terminal.

Today `waiting_message` builds one flat string: "Waiting for approval in the browser (code …, expires in …)" followed by an optional suffix such as " [rate limited; retrying]". `wait_for_approval` hands that string to `wait_with_spinner`, and the spinner code fits it to the window by cutting columns off the end. That is the problem. The important facts sit in the middle and the end, so a 40-column window shows the lead-in and loses the code and expiry. Clearing also only knows whether stderr is a terminal, since `clear_status_line` takes `spinner.stderr_is_terminal`. It has no idea how many rows the last frame really filled after the window changed size.

Cutting cleverly needs the message in parts rather than a single string. I'll add `waiting_status`, which returns a `StatusMessage` with four fields: the lead ("Waiting for approval in the browser"), the facts ("(code X, expires in Y)"), the suffix, and a brief form "code left" for when even the facts don't fit. `waiting_message` stays as a thin wrapper returning `.text()`, so anything that wants the full sentence keeps getting the same words. The declaration goes in the header, next to the existing comment describing the full form, and that header now includes the spinner header for the type. The fitting itself lives in the spinner code as `fitted_status_line`. That keeps the drawing logic together, and the loop only has to supply the parts.

The priority order is what the tests should pin down. The lead is shortened first, with an ellipsis. If not even its first word fits, it goes entirely. Next the trouble suffix is shortened, then dropped. The facts are never shortened; below their width, the line falls back to the brief code-and-time form and then to whatever of it fits. The old rule that the line leaves the terminal's last column free still holds. Wide characters count as two columns and are never split. The user code comes from the service, so control characters in it must be escaped, for example ESC shown as \u{1b}, rather than written to the terminal.

For the window shrinking: a line drawn at 80 columns wraps onto two rows once the window is 40 wide. Erasing only the current row leaves the top half behind. So `SpinnerState` gains a third member, probably the width or row count of the last frame, initialised to 0 here. `clear_status_line` now takes the whole spinner so it can move up and erase the extra rows, and I'll switch every call site in `wait_for_approval` to pass `spinner`. That covers expiry, approval, denial, server-side expiry, fatal errors, and the debug-mode clear before each poll. The spinner code still needs a look to confirm that both frame drawing and clearing read the stored width the same way.

Inside the loop, `message` becomes a `StatusMessage` and is reused for the extra wait after transient trouble. The suffix is still folded in on the next iteration, as before. Since `waiting_status` formats the time left once, from whole seconds via `format_duration`, the brief form shows the same time left as the facts.

The unit tests should replace the `status_line_text` cases with `fitted_status_line` cases across a range of widths. They should cover the escaped user code and wide-character lead-ins. The end-to-end tests should add a 40-column window, check on every frame that the code and time left are still visible, and drop the expectation that some frame exactly fills the line at that width. A separate run should start at 80 columns, resize to 40, and expect up-and-erase sequences afterwards, with every later frame fitting under 40.